The bounded worker pool that refreshes feed folders lives with the fetching code and knows more than it needs: its worker loop sets up the platform's XML reader itself, and its request type and header are tied to fetching and feed parsing. It should be a refresh pool that knows a request only by its folder and leaves what a refresh does to its job. Whatever a worker keeps across its refreshes should be handed to that job. Its parallel-worker tests need to follow, so that ordering, the worker limit, duplicate folders and stopping stay covered.

Today the pool is declared in fetch/fetch_pool.h. Its job type takes only a FetchRequest pointer. The request type is defined elsewhere, and the pool's header only forward-declares it. The pool's source includes feed/parse_feed.h and fetch/fetch.h. In Run it opens an XmlReaderKeeping scope around RunWaiting, so the reader serves every refresh the worker runs and is given up before the worker counts itself out. That rule is right, but it puts knowledge of the feed parser into what should be generic queueing code.

My plan is to move the pool under refresh/ and rename it along with its state, request and job types. The request struct will be defined in the pool's header: url, folderId, FetchLimits and an optional answer reader. The job will gain a second parameter, a pointer to a per-worker object that Run creates and closes around RunWaiting. That keeps the existing rule: what the worker keeps is closed before it takes the lock and may count itself out.

I could have kept the one-argument job and let the job keep its reader in thread-local storage. I don't want that, because the pool would lose control of when the reader goes. With the object in Run's loop, the "give it up before counting out" guarantee stays where the counting happens. The comment about a refresh queued while the reader was being given up still applies unchanged. The worker object is also rebuilt on each pass of that loop, so a worker that picks up late work starts fresh.

This test file only needs to follow the rename. It should include refresh/refresh_pool.h instead of the two fetch headers. FakeJob takes the new second parameter and ignores it, and it still deletes the request itself. Request, WaitForIdle and each pool construction switch to the new types. The tests should keep pinning the same things. Every folder runs exactly once, in order, and never more than the requested worker count at once, across the 1/50, 3/200 and 8/1000 cases. A folder that is already queued or running is not queued again. Stopping with busy workers and 100 queued requests ends in bounded time. Other users of the old pool, such as the feed-support helpers and the plug-in's pool, change alongside.